The screening-run test harness stores each run's settings through the pellucor_store_setting tool. That tool now refuses every value the program's next start would refuse, so runs that deliberately store a bad value, to check that the start refuses it, can no longer set up their store. The harness needs to write any given settings, valid or not, into the run's config directory, so these refusal scenarios can still be tested.

Today storeSettings builds an argv for the store tool from the key/value pairs. It adds frame_count 20 when the map is empty, runs the tool with PELLUCOR_CONFIG_DIR pointing at the run's directory, and writes output to .out/.err files next to it. Since the tool now validates, a value like temperature_unit X fails and nothing is written. So I skip the tool and write the values the way the program's own handle does: construct a DbManager, call initializeDefaults, then updateValue for each pair. The store's location comes from platform::configDir(), which presumably reads PELLUCOR_CONFIG_DIR. Setting that variable in the test process would change it for everything else running there, and I may have threads around. So I fork, set the variable only in the child, do the writes there, and leave with _exit so the parent's exit handlers and test state are left alone.

In the child I wrap everything in a try/catch, because DbManager's fail path probably throws; any exception or a failed updateValue gives exit code 1. The parent waits with waitpid and reports success only on a normal exit with status 0. The child's exit also releases the store's lock before the program under test opens it. With an empty map, only the defaults get written now, and the tool's .out/.err files are no longer produced. Runs that store refused values should check that the next start refuses them.